When the shape list already holds 65535 shapes, the shapes dialog still lets the operator add an ellipse, draw a contour, or open the text or image shape editors. The list counts its entries in 16 bits, so one more shape wraps that count, and a later Cancel can delete shapes the operator meant to keep. A full list should open no editor and add nothing. Instead, an error in the log should explain that the list is full.

Right now RunEditor saves the current size in m_nShapesBeforeSubDlg as an unsigned short before it opens a panel. on_Btn_AddEllipse_clicked and on_Btn_DrawContour_clicked build a new stEllipse or stPolygon and append it without any check. With 65535 entries, one more shape no longer fits the 16-bit count. Cancel then works from a wrapped number and can remove shapes that were there before the editor opened.

Making the saved count wider does not help, because the list itself counts in 16 bits. The real fix is to refuse the new shape at the start. COutlineShapes::RoomFor already answers whether the info can take a given number of shapes, and it writes a reason string. I want one small helper, RoomForNewShape, that asks it for room for 1 and, when there is none, sends that string to Services() as MSG_ERROR. The message then matches whatever other callers of RoomFor report. RunEditor calls the helper before it records the size, so the image editor is covered. The text editor goes through RunKeyboardEditor, and I still need to check that it reaches RunEditor or add the same guard there. The ellipse and contour buttons check right after Flash and before they allocate anything, so nothing leaks.

A test should fill the list with exactly 65535 polygons and click all four buttons. For each one it should confirm that no modal widget opens, that the size stays 65535, that the last log line is "error: Too many shapes (1 more): the shape list holds at most 65535", and that m_bShapeEditing stays false.